Dropping the resident pages of a file-backed array also throws away the pages past its values, including the partly filled last page. Appending afterwards then has to fault those pages in again. Only the pages that hold values should be released, and the rest should stay mapped.

Today dropResident calls madvise with MADV_DONTNEED over std::min(m_bytes, m_fileBytes). That covers the whole mapping that is backed by the file, not just the values. Pages past the current values may already have been faulted in so the next appends can be written to them. The last page usually holds both values and room for more. Dropping it means the next write faults it back from the file. Handing back the space beyond the values is already squeeze's job, so dropResident should not do it as well.

I'll limit the range to sizeBytes() rounded down to a multiple of kPage, so only whole pages of values are released. The partial tail page and everything after it stay resident. If the values fill less than one page, the length is zero and nothing is dropped; I expect madvise to accept that, but it is worth confirming. The guard on m_fd and m_data stays as it is, so arrays held in memory are still untouched. I also need to check that sizeBytes() never goes past the mapped length. The comment needs updating to describe the new range. A test should append values, drop the resident pages, and check that the values read back correctly and that further appends still work. If residency can be observed, it should also check that the tail page stays resident.